The figure table beside the trend charts has a hard-coded maximum width. With a larger font, or longer figures, its columns get cut off and the reader has to scroll sideways. The table should be exactly as wide as its contents in the current font, so every figure shows whole.

Right now TrendView's constructor caps table_ with setMaximumWidth(380). The columns use ResizeToContents and the last section stretches. Once the text is wider than the cap, figures are clipped or a horizontal scroll bar appears. The trend table's first header also changes with the period step, so its width is not known in advance. A fixed pixel cap cannot follow the font or the data. I'll drop the cap and call the shared fitWidth helper in show(), right after fillTable. That way the width is measured over the rows actually filled, in the current font. PracticeView gets the same treatment.

I measure every row myself rather than using the view's sizeHint, because the view only counts visible rows, and there may be none yet. Edge cases are an empty table, where the header hint sets the width, and the stretched last column, which never goes below the default section size. Room for a vertical scroll bar is always included. A test should fill the table with long figures under a large font and check that no column is clipped and no horizontal scroll bar shows.